The SSE2 and AVX line kernels each carry their own copy of the per-line arithmetic: the input gain and limit, the feedback mix, the two crossover poles, the band gains. Each also carries its own copy of the loop that moves every line's write position on by one block and prefetches ahead. The copies must stay bit-identical to each other and to the scalar form, and any edit now has to be made twice. I want one shared definition of this work that both kernels use, with no change to output or to which instructions each kernel may run.

Today runLinesSse2 loads each group's gains, poles and filter states as __m128, derives passLow and passHigh as one minus the poles, and runs a per-frame chain. The chain forms the new sample as limitToUnit of input times gainIn plus y. It mixes the taps into a, runs a through the low and high one-pole sections, records y as the previous output, and builds the next y from the band gains minus d times the first tap. At the end it stores y and both crossover states. runLinesAvx does the same with __m256 over two groups at once. Both writeBack functions end with the same loop that advances writePosition by blockFrames, masked by lineRingLength minus one, and prefetches four blocks past it.

The arithmetic is identical apart from vector width, so I'll write it once as a template, LineLanes, over the vector type. It loads from state at a line offset, does one frame per step call, and writes back with store. With GCC vector extensions, the plain operators *, + and - work on any width. The one trap is that __m128 and __m256 carry a may_alias attribute, and GCC drops attributes on template arguments. So each kernel declares its own plain vector_size type, 16 bytes for SSE2 and 32 for AVX, and instantiates with that. The tap windows and lineInput stay intrinsic types. They convert to the plain types without a cast because both have the same size and element type.

Order matters. The build forbids contraction and AVX has no FMA, so lanes round like the scalar code only if the template keeps the same sequence and grouping. That means gainBack times (d·t2 + t3), then passLow·a + lowState, and low·gainLow + (high − low) before adding (a − high)·gainHigh, then subtracting d·t1. I'll keep those parenthesisations exact. limitToUnit differs per kernel because it is written with each kernel's intrinsics, so step takes it as a callable. The new sample comes out through a reference, and step returns the previous y, which the caller files into previousOutput.

The AVX file compiles under a pragma target("avx"), and its comment notes that every header comes before the pragma so inline functions keep the baseline set. The template has to be the exception. I include its header after the pragma so its AVX instantiation gets AVX code generation, and I update the comment to say so. The SSE2 file includes it normally. Nothing from that header may be used non-templated before the pragma in the AVX file. I should check that the header pulls in nothing inline that would be compiled for AVX there. In the AVX kernel the two groups still step side by side as an array of two LineLanes, initialised at offsets 0 and lanes, which keeps the two independent chains interleaved.

The write-position loop goes into the shared header next to prefetchComingWindows as an inline advanceWritePositions. It uses LineBankState::lineCount and blockFrames and keeps the same mask and prefetch distance. That header comes before the pragma, so it stays baseline, and _mm_prefetch is SSE anyway.

A test should pin down bit-exact agreement between the scalar, SSE2 and AVX paths over many blocks. It should cover crossover state carried across block boundaries, gains that drive the limiter, and write positions that wrap around the ring. It should also compare lineOutput and the crossover states in LineBankState after each block, not just the wet sums.